The simulated file system is too far from real Windows behaviour for the cleanup tests to trust it. It matches paths with ASCII-only case folding, so names with accented or other non-ASCII letters don't match the way Windows matches them. It has no way to model a file another program holds open for reading only, no failures that go away after a retry or two, and no record of which calls were made. Drive readiness is fixed when drives are listed, so tests cannot check that slow drives are asked only when needed.

Today SimFileSystem keys its nodes by ToUpper of the normalised path. That folds ASCII letters only, and WildcardMatch compares bytes with ToUpperAscii. A profile folder or file name with "É" in one spelling and "é" in another counts as two different paths, even though Windows treats them as one. The common text header says the program never relies on non-ASCII folding, and that is no longer something I want to assume for names and paths. So KeyOf switches to FoldCase from case_folding.h. The wildcard matcher folds both the name and the pattern and then walks code points, so that "?" stands for one character and not one byte. Bytes that are not well-formed UTF-8 get values above the code point range so they still compare, but only with themselves. Because a folded key can be longer or shorter than the path it came from, nothing may carry a length or offset from a key back to the spelt path. Tails have to be cut from the path as written, by counting elements.

The fault knobs are too coarse. The old SetLocked comment covers only delete, move, write and copy, but a file held open with no sharing cannot be read either, so locked now refuses reads too. The common real case, a running program's image or a log open in a viewer, shares reading only. Reading and copying that file work, while deleting, moving, writing and appending fail with a sharing violation. I add SetHeldOpenForReading for it. A private Held check answers "is another program holding this" for the delete, move and write paths, so the two knobs don't each carry their own copy of that logic. The real-system test that opens a file with FILE_SHARE_READ pins down the same behaviour, so both sides are measured against one contract.

Retry logic in the cleaner needs obstacles that pass, such as a scanner or indexer holding a file for a moment. A permanent Set*Fails knob can't express that. FailNext takes a FileOp, a path and a number of times. It fails that many calls before they touch anything, and later calls work. I want one enum naming every IFileSystem call that takes a path, so a single Attempt helper can count the call and consume pending failures at the top of each method. A per-method flag set would grow without end.

Counting goes through the same Attempt. A move or copy counts under both of its paths. A folder delete counts the calls it makes for its contents, so a test can see that a retry touched only what was left. Counts include failed calls, because "it tried twice" is what the tests care about.

Readiness becomes a separate question. IsDriveReady is an override, so IFileSystem has to gain it, and the real implementation has to stop filling ready in ListDrives. The real-system test stops expecting ready from the list and asks IsDriveReady for "C" and "c" instead. In the sim, drives become SimDrive records holding the info, the ready state and a volumeQueries counter, which VolumeQueries exposes. Callers that read readiness from the listing, and the old ready field, still need a look.

Tests should pin down several things. Non-ASCII names must match in either case, both in Exists and in wildcard finds. A held-for-reading file must read and copy but refuse delete, move, write and append. With FailNext(op, path, 2), the first two calls must fail and the third succeed, and Count must show all three. Listing drives must not raise VolumeQueries, while each IsDriveReady call must raise it by one.